Several scene tests each spell out the full two-player status screen as a long hand-written literal with the same shape, so any change to that layout means editing many strings. The test helper setRecord is also vaguely named. I want one shared way to build the expected status text, and a clearer name for the helper.

Right now the Status test, the slot and janken tests, and a local statusText helper in the squares tests each rebuild the same text. It is the "―*ステータス*―" heading with name, ＨＰ, 攻撃力 and 防御力 for the human, then name and ＨＰ only for the computer, ending in the ">>" of the key wait. Because the literal is copied, a change to tabs or newlines has to be made in several places, and those copies can drift apart. I'll put a statusBlock builder in a shared texts header. It takes the human's name, hp, attack and defense, then the computer's name and hp. The squares helper then becomes a thin wrapper over it.

setRecord sets name, stats and optional position and rest turns for a player, so I'll rename it setContestant. That means updating the harness definition, SceneTest::SetUp and every caller. The Status test must still pin the exact screen for a negative defense (-3), and it must check that only one key is consumed, with readByte returning 'b' afterwards.